Our Gerber output tests currently pass whenever gerbv exits cleanly, even when it prints CRITICAL or WARNING messages about our files. Our own Gerber files should read without any complaints. Tests that read files from other programs still need a way to tolerate complaints.

Right now gerbvPicture in this header takes a Gerber path, a PictureWindow and a log, and hands the work to runGerbv. runGerbv returns true whenever gerbv ends with a normal exit and exit code 0. gerbv reports trouble such as undefined codes through GLib CRITICAL and WARNING lines, and it still exits with 0. So a file gerbv only partly understood still gives a picture, and the comparison can pass by luck. I'm moving the decision into runGerbv. It will scan the merged output for those words and fail the run unless the caller allows complaints. That way both rendering and reading share one rule, and I don't have to patch each caller.

The header has to include GerbvReader.h to get the enum. gerbvPicture gains a trailing parameter that defaults to Fail, so existing callers get the stricter check without any edits. Callers that read files from other programs have to pass Allow explicitly. The log is still filled before the check, so a failure shows the complaint lines. A test should pin down two things. gerbvComplaints should pick out a GLib-style CRITICAL line. And runGerbv should return false on such output only under Fail.